The import and export menu items for the two data groups in the main window do nothing today. A user cannot load a group of values from a text file or save one out. There is also no way to see a written-up report of the current analysis. Both should work. Importing and exporting should handle a file as large as the grid allows. A report window, opened from the menu, should follow whatever analysis and data are currently entered.

Right now ImportGroup1, ImportGroup2, ExportGroup1 and ExportGroup2 in MainWindow have empty bodies. The menu entries are wired to them, but nothing happens when they are chosen. The window also has no report view. It has a t table window, opened through ShowTTableWindow, which keeps a QPointer so that a closed window is noticed and can be created again.

For files I want a helper owned by the window that takes the grid. The window would hold it in a unique_ptr, and each menu slot becomes a one-line call with Group::First or Group::Second. Keeping the file dialogs inside that helper, and letting them be replaced, lets a benchmark or test feed in a path and a yes to the replace question without showing real dialogs. The window exposes the helper through Files() for that purpose.

For the report I follow the t table pattern. A ReportWindow with no parent sits behind a QPointer, and I add ReportWindowIfOpen. The feed it reads from, ReportFeed, gets the main window as its Qt parent. So the feed is tied to this window, while the report window can outlive it. I create the feed lazily the first time and keep it if the report window is closed and opened again.

The menu needs a "结果报告" entry with Ctrl+R. A benchmark should import a file of kMaxGridRows lines and check that the first group's size equals kMaxGridRows. Export of a filled group also needs timing.